The command-line parser is too forgiving, and its errors are too vague. Repeating an option silently keeps the last value. `--move` takes negative or absurd numbers. `--games` has no upper limit, although a large selfplay record grows past what the analysis commands will read. A second record file is reported as an "unknown option". `velmora-cli --help` is rejected as an unknown command. Selfplay quietly falls back to a default seed and game count. Every bad command line should be refused with one line that names the option and the offending value, and states the accepted range.

Today `parseNumber` returns a bool: true only when `from_chars` consumes the whole text without error. Each option then attaches its own fixed message, such as "--move needs a number" or "--games needs a positive number". Those messages never echo what the user typed. They also lump together text that is not a number and a number that is simply too large. Only `--level` and `--games` check bounds. `--move -3` passes. `--games` accepts any positive int. `--seed` accepts whatever fits its type. Nothing records which options have already been seen, so a repeated option overwrites the earlier one. A second positional argument fails the `o.file.empty()` test and lands in the generic "unknown option" branch. `help` ignores trailing arguments, and the literal `--help` is not in `COMMANDS`.

I will change `parseNumber` to take the option name and inclusive bounds, and to return an optional message. That keeps the wording in one place. One call can then tell "needs a number from A to B, not 'x'" apart from "x is out of range (A to B)". Treating `result_out_of_range` as an out-of-range case rather than as garbage gives a sensible message for a 30-digit seed. The alternative the code suggests is to keep the bool and write messages at each call site, but that repeats the range text four times, and the text would drift. Each branch stores the result in `bad` and returns it after the branch. The missing-value case stays a separate early return, because there is no text to quote.

The bounds need settling. `--move` gets 0 to 1,000,000. `--level` keeps 1 to 3. `--seed` gets 0 to 4294967295 as unsigned long, which fits the 32-bit `mt19937` seed it feeds. `--games` is capped by a new `MAX_SELFPLAY_GAMES` of 100 in the header. The header says the cap keeps one run's record far below `MAX_ANALYSIS_FILE_BYTES`, so a selfplay output can always be read back. Selfplay will also require `--games` and `--seed` explicitly, so a run is reproducible from its command line. An empty `--out` is refused.

There are edge cases. Empty text, a leading `+`, and a `-` on the unsigned seed all fail to parse and get the "needs a number" form. The duplicate check runs only on arguments starting with `--`, and it runs before branch dispatch, yet `--foo --foo` reports an unknown option, because the first `--foo` is already refused. That is acceptable. The `string_view` keys point into `argv`, which outlives the loop. A value taken through `value()` is never looked up in `seen`, so `--out --x` still means a file named `--x`. The messages quote raw `argv` text, which can hold control or non-ASCII bytes. I am adding `escapeForMessage` so the printed line stays one printable line. The place that prints parse errors probably has to apply it, and that needs a look.

Other pieces have to move with this. `runSelfplay` now returns an optional message instead of an exit code, so whatever dispatches it and prints "velmora-cli: ..." needs updating to match. The usage text and any scripts that call selfplay without `--games` or `--seed` need checking too. `--help` maps to `help`, and `help` now refuses extra arguments.

Tests should pin down each message exactly. They should cover a repeated `--move`, `--move -1`, and `--move 1000001`. They should cover `--games 0` and `--games 101`, plus a seed above 2^32−1 and a non-numeric seed. They should check a second file name, `help extra`, `--help`, an empty `--out`, and selfplay missing either required option. A few valid boundary values should parse cleanly as well.